Today the main window has only one way to open a document: File > Open and its dialog. Files dragged onto the window are ignored, and there is no quick way back to files used recently, so users who keep switching between a few documents pick through folders every time. Two things are wanted. Dropping a document file on the window should open it exactly as Open does, including the save question first. Dropping a channel list should import it. The File menu should offer Recent Files, and choosing one should reopen it.

Right now `MainWindow::open()` focuses the pages, calls `fileCommands_->open()` and, on success, shows the menu row. `FileCommands::open()` asks for a file through the dialog and then calls `readFile`. Apart from the command-line open, nothing else can open a path. On the import side, `ChannelListCommands::importList()` gets its path from the dialog and reads the CSV in the same function. So neither command can be given a path it already has. I'm splitting each one. `FileCommands::openFile(fileName)` runs the save prompt and then `readFile` with `OpenMenus::AsHeld`, so it behaves like Open and not like the command-line open, which resets the menus. `ChannelListCommands::importFile(fileName)` takes over the body of `importList`, and `importList` becomes a thin wrapper around it.

On the window, a new `openFile` mirrors `open()`. It also clears the last-transfer panel with `showTransferResult(QString())`, because this is a new command. I create the drop handler only after the menus, items and tool buttons are built, so a file dropped on any child control still reaches the window. It gets two callbacks, one to open and one to import. The recent-files submenu goes right after Open in the File menu and calls the same `openFile`. The header needs an accessor and a member with the object name "RecentFiles1", plus the forward declaration.

Recording a path in recent files belongs at the single points where a file really succeeds, `readFile` and `writeFile`, next to `RememberFolder`. Then Open, Save, Save As, drops and recent entries all feed the list. A failed read or save adds nothing. Edge cases: a recent file that no longer exists should fail through the normal error report, and cancelling the save question must leave the current document untouched. Tests should cover a dropped document opening with the save prompt first, a dropped CSV being imported, and only successful reads and writes landing first in the list.